The pedal view can only be used with the mouse. There is no keyboard focus order, no visible focus indicator, and knobs cannot be nudged with the arrow keys. There is no undo for knob or switch moves, and the controls have no tooltips explaining what they do. Dragging a knob past its end does not turn it back at once, and there is no fine-drag mode. The theme switch affects only the one open window. I want the pedal to be usable fully from the keyboard, with undo and redo and helpful tooltips. Changing the theme should update every open view. This matters for accessibility and everyday editing.

Right now the view is a Component plus Timer, and each Knob holds a plain juce::Slider with its label and attachment. Nothing in the view handles keys. There is no undo, and tooltips are not set up inside the pedal. refreshTheme only restyles this one view after gLightMode changes. The preset code also handles the save dialog and its replace confirmation. That was already crowding the preset menu source, and the dialog now needs more: a note under the name field saying what will become of the name.

The knob behaviour belongs in the slider, not the view. So Knob switches to a KnobSlider subclass, and the header pulls from the reorganised gui/widgets, gui/lookandfeel and gui/view folders. That slider does its own drag, clamped per mouse step so it turns back immediately, with Shift for fine control. It handles arrows, Page Up/Down, Home/End and Delete, but it leaves Ctrl, Cmd and Alt combinations alone. That way Ctrl+Z reaches the view. Each key step is its own gesture, so a ParameterHistory member in the view can undo knob and switch moves one step at a time. I considered JUCE's UndoManager on the value tree state, but gesture-level history fits begin/end gestures better.

Keyboard handling lives in a new ViewKeyboard.cpp. focusOrder() lists the controls in Tab order: the top band left to right, then the pedal. Tab skips hidden controls, such as the pedal's knobs while the tuner covers them and the mute switch when there is no tuner. Keys can reach the window while nothing inside the pedal has focus. For that I attach a WindowKeys listener to the top-level window, and parentHierarchyChanged moves it when the view is re-parented; keyWindow is a SafePointer so a vanished window is harmless. The focus ring is painted by the view in paintOverChildren, rather than by each look-and-feel, so it scales with the pedal. A FocusWatch listens for global focus changes to move the ring and for mouse clicks to hide it. showFocusRing only turns on after keyboard navigation. shownFocusRing remembers the last rectangle so only that area needs repainting.

Tooltips get a TooltipWindow parented to the view, with kTooltipDelayMs at 700, so they scale with the pedal rather than float at desktop size. The theme goes through a shared ThemeNotifier. changeTheme broadcasts the change and saves it to the UI settings file. Each view, including the one that made the change, follows through changeListenerCallback, including an open settings card. The editor listens too, probably to restyle its surround.

The save dialog moves to ViewSaveDialog.cpp. saveDialogNote is declared before saveDialog so it outlives the AlertWindow that displays it. replacePrompt becomes a real member. Finished dialogs go into finishedDialogs and are deleted later from the message loop, because an AlertWindow cannot be destroyed inside its own callback. takeKeyboardFocusInto lets panels and cards receive focus when opened, so keyboard users are not stranded.

Tests should pin down several things. Tab order should match focusOrder() and skip hidden controls. Arrow, Home/End and Delete steps should give the right values. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo single key steps. The focus ring should appear after Tab and disappear after a click. A theme change in one view should reach a second view. A knob dragged past its end should respond to the first reverse movement. The save dialog note should update as the name changes, and the replace prompt should still go through confirmReplace.